The process must not abort when memory runs out while building an event document. An allocation failure there should surface as an ordinary out-of-memory error that callers can handle, like elsewhere in the library. The document's bytes must stay exactly the same for every event kind, because existing readers may depend on that exact text.

Today event_document fills an nlohmann::json object with six members and calls dump(). The object keeps its members in a sorted map, so the output is compact, ordered by key, and has no spaces. The trouble is the document tree: as the new comment will record, its destructor allocates, and when memory is exhausted that ends the process rather than producing a std::bad_alloc the caller can catch. Wrapping the call in try/catch would not help, because the failure happens during teardown. Since the shape never varies, I will write the text directly with fmt::format. I still need to check that fmt is reachable from this file, because I add no include for it. I can also drop the json include.

The output has to stay byte-identical. The keys go in sorted order: event, exp_ts, peer_pub, require_cap, rights, scope_cid. The separators are bare ',' and ':', and require_cap is the literal false. rights.bits() and exp_ts print as unsigned decimals, and the two hex() strings need no escaping. Kind names are probably plain identifiers, but I should confirm none needs escaping. A test should compare the output for every EventKind against the exact string the old code produced, including zero and maximum values of exp_ts and rights.